A saved session, or a token, registration or refusal response from the server, is rejected outright when some member the reader ignores happens to contain a repeated key inside it. Only the record's own top-level keys need to be unique. Unrelated nested content should not make an otherwise valid session or response unreadable.

As I understand it, `util::parse_json_strict` currently refuses a repeated key at any depth. `read_session_json`, `read_registered`, `read_tokens` and `read_refusal` all go through it. Refusing a repeated key matters for the fields we actually read, because two "accessToken" entries make the value ambiguous. It matters nothing for an "extra" object we never look at. Today such a nested repeat fails the whole parse, so a valid session with a noisy extension member becomes unreadable.

Rather than loosening the strict parser for everyone, I'll have each of these callers ask for repeats to be refused only at the top level, via `util::RepeatedKeys::refused_at_top_level`. Any other callers of `parse_json_strict` still need a look to decide which behaviour they want. The session test should pin down that `"extra":{"k":1,"k":2}` alongside a complete record is accepted. The existing rejections of missing or mistyped fields should stay as they are.